The sheet pane source, and the UI sources and grid test alongside it, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch, often with the statement and return crammed onto the same line. Include lists are not in sorted order. Reviews and blame get noisy, and any automated format check fails on these files. They should be brought into the project's standard formatting, with no change in behaviour.

The sheet pane works; nothing here is a bug. The trouble is layout. The constructor's member initializers share one very long line with its signature. Several conditions and calls in HandleEvent, Reload, Measure, CellAt, resizeEvent, scrollContentsBy, DragScroll and Follow run well past the width that most of the file respects. The two switches in keyPressEvent and EditorFinished put each case label at the switch's own indent, with the call and the return or break on one line. The includes are also out of order: QThread and QTimer come before QMouseEvent, and cuiCellEditor.h and cuiFlector.h come before CellNames.h. The same patterns show up in the flector, the cell editor, the accessibility wrapper and the grid test, so a tree-wide formatter pass is the right fix rather than hand edits in one file.

I will let the formatter's rules decide the result and not pick layouts by taste. From the rewrapping, the limit looks to be about 100 columns. Includes sort case-sensitively within each block, so uppercase names such as CellNames.h and ChEvents.h go before cmcEvMan.h and the cui headers, and WindowTest.h moves up in the test. Case labels get one level of indent inside the switch, and every statement goes on its own line. A constructor initializer list that does not fit after the signature breaks onto a line starting with the colon. When even that is too long, as in cuiFlector, each initializer goes on its own line. Long comments are rewrapped as well. The comment in HandleEvent about measuring after the sender is done now splits at "(it measures" / "after)". That reads a little awkwardly, but rewording it would be a content change, so I leave the words alone.

One alternative is to raise the column limit or exempt these files so less moves. That would keep the inconsistency and leave the next edit to reflow everything anyway. Another is to fix only the worst lines by hand, but then the format check still fails. A single mechanical pass keeps later reviews focused on logic.

The main risk with a pass like this is a hidden change in meaning, so I will check the spots where the formatter broke an expression. In SelectedRowsText the chain now breaks before ".text.replace". It is still one expression that takes the temporary's text and replaces tabs and newlines with spaces. Every fallthrough in the switches survives: Key_Return still falls into Key_Enter in the pane and the editor, and Key_Space still shares Finish(true) in the flector. Each return or break stays in the same case, and keyPressEvent still calls SendKey for F1 to F12 after the switch. Reordering the includes could in principle expose a header that depends on something included before it. These headers probably stand alone, but the build will confirm it.

Nothing beyond formatting needs to change. The header files and the rest of the tree probably get the same pass so the check passes everywhere, but that needs a look rather than an assumption.

No new behaviour needs a test. The existing grid tests should pass unchanged: the SheetGridTest that walks the tree, opens a sheet and clicks the cell menu, plus the key-handling tests for the flector and editor. What should pin this down is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the code does not drift back.